This return-count form carries its own private helper for reading nullable numeric fields. It also clears its two result tables by hand with a close, empty and open sequence. Other forms do the same jobs, and the copies can drift apart. Nearby code is being tidied in the same spirit: the contract-direction check and the bill-row text gathering are being consolidated. This form should use the shared project utilities for nullable-number reading and table resetting. Its behaviour has to stay the same: same values read, same tables emptied and ready for appending.

At present the anonymous namespace defines `Optional(TField*)`, which returns nullopt when the field is null and otherwise `AsFloat()`. `ReadCountedLines` uses it for M16, M17, M11 and M5, written as two comma-joined statements per line. In `BitBtn7Click`, Table1 and Table3 are each closed and emptied. Then, after the edits are filled in, both are reopened before the append loop. I want the local helper gone and the shared `OptionalNumber` from common/optional_fields.h used in its place. I also want both tables handled by a shared `Reset`, so this form stops carrying its own copies.

The risk is in semantic equivalence. `OptionalNumber` has to treat null exactly as the old helper did and read the value as a float, not an integer or a string. I still need to check its definition. `Reset` has to close, empty and reopen the table. Today the reopen happens after `Edit1` and `Edit3` are set. Moving it earlier looks harmless, unless either edit is data-aware or hooked to the tables, and that needs a look. If `Reset` does not reopen, the `Append` calls in the loop would fail. While I'm touching the reads, I'll split the comma-operator assignments into one statement each; that is clearer and does the same thing.

A test should pin down that null M5, M11, M16 and M17 come out as nullopt and that non-null values keep their fractional parts. It should also confirm that after a second click, Table1 and Table3 hold only the fresh rows and accept appends.